Cells read back from an exported workbook cannot be turned into the bytes a list field stores. Users type numbers with thousands separators or Persian digits, and they enter dates as spreadsheet dates, as 14030701, or as 1403/7/1. We need each cell converted for its field's kind and width. When a cell cannot be converted, the user needs a reason in English and Persian that names the value.

Today this header can only go one way. It describes the sheets of an exported workbook and gives SheetDateText, which formats a stored YYYYMMDD as "1403/07/01". Nothing converts a read cell back into field bytes. I'm adding StoredCellOf, which takes a TSheetCell together with its TSheetKind, the field width and a yearColumn flag that defaults to false. It returns a TStoredCell holding either the Bytes or the paired FaultEn/FaultFa texts, and Ok() is true when FaultEn is empty. I return a value carrying the fault instead of throwing, so the importer can gather every bad cell instead of stopping at the first one. This header now includes list/sheet_data.h for the cell type.

The edge cases need care. A date cell holds a day number, and JalaliOfSheetDay converts it through ICU. A number such as 14030701, or text such as 1403/7/1, must name a day that really exists. Other text in a date column is kept unchanged, because the checker judges it later. A year column takes a four-digit year and keeps its last two digits. The tests should cover Persian digits, separators, width overflow, a leap day and an impossible date.